When a copy of the program is already running on a program folder and the program is started again from a different session, the later start should still end and bring the first copy's window to the front, over any window that covers it. The X11 window test only checks a second start from the same session, so a start from another session, with a runtime folder of its own, goes untested. The check for a running copy is also written out separately in each test. Both paths matter because users start the program from more than one session.

Right now the X11 test that covers a later start starts both copies with the same environment. It waits for the first copy by connecting a QLocalSocket to the name from platform::SingleInstance::serverName for the data root and treating a connection within 1000 ms as "answering". It then finds the first copy's window by caption, covers it with another window, and starts a second copy that should end and raise the first. Nothing in that setup varies the session, so if finding the running copy depends on anything tied to a session, the test cannot see it. A local socket name probably resolves under XDG_RUNTIME_DIR. If so, a copy started from another session would look in a different place and miss the running copy. That is the case I want this test to cover.

For the second start I give the process the system environment with XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir. This is the smallest way to make the process look as if it came from another session, and the temporary folder is cleaned up at the end of the test. The first copy keeps the plain environment, so the pair really differs. The rest of the test stays as it is: the second must finish within 120000 ms, and the first's window must end up above the cover.

The socket probe also needs to go. The single-copy test in another file has the same answering helper, and that test now also covers other sessions and a start during closing. Keeping two copies of a probe that builds a socket name by hand ties both tests to the socket being how copies are found. I will move the probe into a shared testsupport::copyAnswers in support/CopySocket.h and call it from both tests. The QLocalSocket and SingleInstance includes then drop from this file, and QTemporaryDir comes in. The core test no longer removes the server name by hand either, which also points to the socket detail being kept out of the tests. Whether copyAnswers still uses a local socket, or whatever the program now uses across sessions, needs a look when I write it.

The test should pin down three things: the second start from the separate runtime folder actually ends, the first copy's window gets stacked above the covering window, and the first copy is detected through the shared probe before the second starts. The 60000 ms waits for the first copy to answer and for its window to appear stay in place, since a cold start can be slow.